The stress harness only ever closes and recreates one plugin instance at a time, so at least one instance always stays alive. It never covers the last instance going away (when GDI+ shuts down) followed by a fresh start. The harness should also exercise closing every instance and rebuilding them all, to catch teardown and re-initialisation bugs tied to the last instance.

Right now the action dispatcher picks by `what`. Anything at 99 or above goes to `reopen(in)`. That dispatches close on a single slot, checks that no "DorlinQuilletEditorWndClass" window outlives it, and calls `create`. Other slots stay open the whole time. As a result, whatever global state lives for as long as any instance exists never reaches zero. The comment I'm adding names GDI+ as one such case. Shutdown with the last instance and restart from nothing therefore go untested.

Instead of adding a new bucket to the `what` ranges, I'll split the existing reopen branch. `rng.chance(0.9)` keeps the single reopen. The remaining tenth calls `reopenAll`, which closes every slot, pumps messages for 200 so teardown can complete, recreates every slot, and adds `count` to `seen.reopens`. The per-slot checks that run after each action then test the rebuilt instances. It still needs a look whether `create` resets slot state that parameter checks depend on.